Saving the last tournament writes each team name and the date on its own line, but two cases go wrong. A team name that holds a line break, pasted in with the name, passes the check and ends up split across lines, so the file has the wrong shape. And if the system's short date uses digits that Windows-1251 cannot hold, the date line is written empty. The file should always come out as four lines: the three teams and a readable date. A name that cannot be stored on one line should be refused with a message that says which character is the problem, and the file should stay untouched.

Right now recordLastTournament only asks toCp1251 whether each team encodes, so "Real\r\nMilan" passes and puts an extra line into last.txt. The date comes in as a string that is already formatted, and a failed encoding falls back to an empty QByteArray, leaving the date line blank. teamsForLog has the same gap for the used-teams log. I'll use one check for both places, unstorableOnALine, which returns the offending character. The message then names it through describeCharacter, so a pasted line break reads as "перевод строки" and is not blamed on the encoding. Once that check passes, toCp1251(...).value() should be safe to call, assuming the helper also rejects anything outside Windows-1251. A team of "Łódź" must still fail.

For the date I'll take a QDate and format it here with QLocale::system() ShortFormat. That gives me a real fallback: if the short form doesn't encode, I write dd.MM.yyyy as Latin-1, which is plain digits and dots. The caller in BitBtn1Click then passes QDate::currentDate(), and the header comment and signature change to match. The tests should check four lines in order, an empty team written as an empty line, the date matching the system short format, and that a name with a line break or a non-1251 letter fails while leaving the file byte-for-byte unchanged.